When adding events to the company schedule is switched off, opening one of the new-event form steps directly, with no submitted form, does not show the current month and the reason. It probably shows a "There is no such month" page instead. Every such request should show the current month and say why adding is off.

In choose_page, a form step with schedule_user_edit off sets cgi::form_text to schedule::current_month_form() and sets problem only when had_body is true. That covers a form that was already open when adding was switched off. A plain request for page=nse1 or a later step skips both assignments, so the page probably falls through to some default that cannot find a month. The existing test checks that the month shows and that there is no "Add an Event" link, but it does not check for that error text.

The reason is the same whether or not a body arrived, so I will drop the had_body condition rather than write a second message for direct visits. I also need to check whether had_body is still used anywhere else in choose_page, to avoid an unused-variable warning. The test should assert, for each form step, both with and without the add body, that the current month shows, that there is no "Add an Event" link, and that "There is no such month" does not appear.